Whether a step's output is hashed on a second thread is decided deep inside the rebuild code, and the answer comes from a global query of cores and environment. Callers, such as tests or a tool that already chose its thread count, have no way to control it. The thread policy should be decided once per run and passed into rebuilding a file, so the same settings apply everywhere.

Today RebuildFile picks a BackgroundMd5 hasher through HashOutputAside. That helper returns true when the output length is at least kWorthAThread (4u << 20) and DigestThreadCount(2) reports more than one thread. DigestThreadCount comes from digest_prefetch.h and probably reads the cores or KESTRANE_THREADS by itself. The rebuild step therefore depends on process-wide state that the caller can't override. The build tool, meanwhile, is moving to a WorkSettings value. I'll have RebuildFile take a const WorkSettings& and hand it to HashOutputAside, which then asks settings.ThreadsFor(2). The size threshold stays as it is. I'd rather not keep a global fallback, because the point is that one object decides for the whole run. The includes also move to the digest/ directory, and digest_prefetch.h is no longer needed here. The header declaration and its comment have to change, and probably so does the chain code that calls ApplyStep, so that it passes run.settings along.

A test should give settings that allow only one thread and check that no background hasher is used even for a large output. It should also give settings with more threads and a small output and check that the digest is still computed inline. In both cases the toDigest check has to behave the same way.